While a file uploads over FTP, the status frame's "left" figure can reach 0 before the server actually holds the whole file. On a slow link, curl accepts the data long before the server has written it, so the desk shows nothing left while bytes are still in flight. That misleads whoever is watching a release go out. "Left" should become 0 only once the server has every byte. The final transferred count (for example 409,700 for a 400 KiB + 100 byte file) must still be right. Separately, two version-file tests about the updater are timing-dependent and should be made reliable.

The desk's upload status probably counts progress by what has been handed to curl, not by what the server has confirmed. On a fast loopback server the two are nearly the same, so the existing large-upload test never notices. On a slow server, curl's send buffer swallows a file of a few hundred KiB almost at once. "Left" then drops to 0 while the server still has far less on disk. I want "left" tied to completion on the server side, so 0 means the file has landed. The exact fix belongs in the transfer code and still needs a look there. Most likely the final 0 should be published only after the transfer reports it is finished, not when the last chunk is read.

To pin this down I need a test that makes the gap visible. I start a second FtpServer with a throttle of 256 KiB per second and point the box's site at it. I upload 400 * 1024 + 100 bytes, which is long enough at that rate that buffering matters. On every Desk::changed signal I read the size of the file on the server's disk. I record a failure whenever ftpStatus.left is "0" while fewer than the full size have arrived. The check is one-sided on purpose. It never complains about "left" being nonzero while the file is already complete, because the server's on-disk size can only lag, never lead.

The test also asserts the end state. "Left" must be "0" and ftpStatus.far must read "409,700", so the fix cannot simply hold back the last update and leave the total wrong. The throttle option on the test server's Options probably has to be added alongside, next to the existing refuse option. That fixture work belongs with this change.

The updater tests are a separate source of flakiness. One test proves the updater does not run by sleeping 200 ms and checking that its output file is absent. That proves nothing and costs time on every run. Since every start of the updater is written to the log, an empty ui.log already says it never started, so I rely on that and say so in the message. The other test waits up to 5 seconds for the output file to exist, then sleeps 50 ms before comparing contents. The file can exist while still partly written, and 5 seconds is tight on a loaded machine.

I instead poll until the content ends with a newline, with a 60-second ceiling, then compare against "12;Ledger\n". The wait ends as soon as the updater has finished writing, and slow machines no longer fail spuriously.